Pressing Return in the magnification field does not commit the typed value; today an edit is taken up only when focus leaves the field. Also, taking a picture while an edit is still under way stamps the picture with a value the field no longer shows. Return should commit the edit, and a capture should carry the value the field ends up showing.

Today doChangeSysMagnification is probably reached only when focus leaves magEdit; I still need to check how that is wired. Return does nothing extra. applyMagnification reads magEdit->text() straight into photoDotsPerMetre. If the user types a new figure and captures before leaving the field, the raw text is used unchecked. doChangeSysMagnification may well normalise or reject that text, so the picture can then disagree with what the field shows.

I'll connect QLineEdit::returnPressed to a lambda that calls doChangeSysMagnification with the current text, since that method seems to take a string. In applyMagnification, when magEdit->isModified() is true, I'll commit the edit first and then read the text. That means the method can no longer be const, so its declaration in the header has to change too. I still need to confirm that doChangeSysMagnification clears the modified flag, or the commit will repeat on every capture. A focus-out right after Return could also commit twice, so the change should be harmless to run again. A test should type a value, press Return, and check that it is applied. It should also capture mid-edit and check that the image's dots per metre match the field's final text, with "None" giving no magnification.